Picking a compressor code that no installed encoder supports (for example "ZZZZ") currently gives an uncompressed AVI with no error, so the user never learns the choice was not honoured. Such a code should fail with a clear "cannot create compressed stream" error. Only "DIB ", 0 and raw pixel codes should write uncompressed.

Right now ChooseEncoder sends every code it cannot map down the uncompressed path, and OpenFrameCoder just returns a RawFrameCoder for it. I am giving EncoderChoice an `installed` flag that is false for unknown codes. OpenFrameCoder then throws a new kNoCompressorMessage, "Cannot create compressed AVI stream", before the uncompressed branch runs. The header comment needs to describe which codes are stored raw and that error, and the constant gets declared next to kCompressorUnusableMessage. I am not making ChooseEncoder throw, because it is also used for probing, and there a missing encoder is an answer, not a failure.

While working in this area, the encoder open now loops over candidate input formats. It rejects any context whose nonzero codec_tag differs from the requested code, and createNew checks the rate before reserving the file. Tests should check that "ZZZZ" now throws the new message; the rawvideo case expecting it to be written is dropped. They should also check that "DIB " still writes raw frames.